The month list dialog keeps its own copies of the month's cost and distance totals, each with its own hand-picked width and a comment warning that they must not wrap. That duplicates what the month summary already computes and lets the two drift apart. The dialog should hold the month's totals exactly as the summary gives them, with the no-overflow guarantee defined in one place.

Right now FillList calls SumMonth, gets a MonthTotals back, and copies its cost and distance into m_nTotalCost and m_nTotalDistance. Both are declared std::int64_t in the dialog header, with a comment saying a month of large entries must not wrap. DrawContent then formats those two members. The widths are therefore chosen twice, once in the summary and once in the dialog. If MonthTotals ever changes, the copy could narrow silently, or the dialog could claim a guarantee the summary no longer gives.

I'll replace the two members with a single MonthTotals m_totals, assign SumMonth's result straight into it, and have DrawContent read m_totals.cost and m_totals.distance. I could keep separate fields typed with decltype, but holding the struct is simpler. The header then needs ledger/month_summary.h, the .cpp no longer includes it directly, and <cstdint> goes away. I still need to confirm nothing else in the header uses it. I also need to check that MonthTotals itself uses 64-bit fields, since the no-wrap promise now lives there. It should default-initialise to zero as the old members did, in case DrawContent runs before FillList. A test should show a month whose totals exceed 32 bits drawing correctly, and an empty month drawing zeros.

Separately, CMessageBoxDlg drops its own m_bmpFrame and loads and blits the frame through m_bmpSkin instead, probably the member from CSkinDlg. I need to check that CSkinDlg's handling of m_bmpSkin doesn't conflict with this.